When an upload replaces a file through a temporary name, the temporary copy is given the target's permission bits, listed, and renamed over the target only if the listing matches. Some FTP listings make modes up, though, so a match proves nothing. The bits may never have been set, and a file the web server cannot read can land on the site. The move should happen only when the listing is shown to report modes truthfully. When it is not, the upload should fall back honestly and tell the user. A set-id bit that disappears should also be reported as its own caveat.

Today `afterPut` sends the target's own mode to the temporary file, and `verified` accepts the file when its listed bits, marker and owners match the live target's and its link count is 1. The trouble is a listing that shows one fixed mode whatever is set. If that fixed mode equals the target's, the check passes although the CHMOD may have done nothing. Asking for the very mode I then look for cannot tell a real mode from a made-up one.

So the first CHMOD gets a probe mode, 0600, which no replaceable target is listed with, since each is readable by others. Only the owner can read the file in the meantime. If the listing then shows 0600 and the owner, group and marks match, I set `m_modeShown`, send the target's real bits, and rename on that second CHMOD's acceptance. If it shows anything else, `verified` records what it showed in `m_madeUpModes` and discards the temporary file. The upload then goes straight over the target and sets no mode afterwards. That fallback path still needs a look to be sure it follows through. It should end with an Unchecked caveat that says the listing makes modes up. Both new members are reset in `begin`, so one upload's result never carries into the next.

Separately, `WrittenFileCheck` now treats changed ACL or attribute marks and link counts as signs that the server stored a new file. A set-id bit that is the only change is not such a sign, because the system clears it on an in-place write too. It gets its own `SetId` kind, and `caveatKind` gains a matching `SetId` value. The palette shows it with the mode status and the unchecked advice. Tests should pin down the two-CHMOD sequence, the discard and direct write when the probe is misreported, and set-id loss that does not count as a new file.